Two GUI test files each carry their own private copy of the helper that answers modal dialogs in order, plus the small button-clicking handlers. The copies have already drifted. One offers count() and at(), the other seen() and text(). One holds its state weakly from the timer callback, while the other keeps a strong reference that keeps its own state alive. Tests should share a single dialog-scripting helper with the union of these accessors and the weak-reference behaviour, so that fixes land once and both files behave the same.

In this file, ModalScript sits in the anonymous namespace. Its constructor creates a shared State that owns a QTimer, and it connects the timer's timeout to a lambda that captures that same shared_ptr. The timer owns the connection, the connection owns the lambda, and the lambda owns the State, so the State can never be freed. Each ModalScript therefore leaks its State. The timer is stopped in the destructor, so it never fires again, but the memory stays. The sibling test file fixed this by capturing a weak_ptr and locking it on each tick. It also added seen() and text(), while this copy has count() and at(). Both files define their own click, and the sibling also has cancel where this file has clickChild.

I don't want to patch the capture here and leave two near-identical copies that will keep drifting. The orvotest namespace already holds ModalSeen and answerNextMessageBox, so the shared test header is the natural home. I'll put one ModalScript there, using the weak_ptr capture and the union of the accessors (count, at, seen, titles, text). Next to it go inline click, clickChild and cancel, so the header defines no non-inline functions. Both test files then drop their local copies and pull the names into their anonymous namespaces with using-declarations. That way existing call sites keep compiling without qualification, including the sibling's saveDialog-style handlers and any that return ModalScript::Handler.

Behaviour must stay exactly the same. A widget already tagged with the orvoAnswered property is skipped. An extra dialog beyond the script is recorded and rejected. click falls back to reject when the standard button is missing, and clickChild does the same when no child button has that name. The text field is filled only for a QMessageBox. Because the header now needs QList and uses QTimer, QApplication, QDialog, QAbstractButton and std::function, its includes still need a look. Without them, each test would depend on whatever it happens to include first.

The existing tests in both files are the real check. They should still compile and give the same titles and texts. It is also worth pinning down that a script with no handlers rejects a dialog and records it, so count() returns 1. A second check is that destroying a ModalScript while a dialog is still pending does not crash the timer callback.